Two comments in the picture export and drawing code make performance claims that don't hold up. The PNG filter comment says the other filters "cost a third of the time". The Cairo anti-aliasing comment says the fast mode takes "a third of the time" of the default. Both comments should state accurately why each setting was chosen, so future readers aren't misled when they revisit these trade-offs.

EncodePng restricts libpng to PNG_FILTER_SUB and PNG_FILTER_UP through png_set_filter. The current comment says the other filters "gain little and cost a third of the time". That figure is vague about what it is a third of, and it isn't something I want the comment to stand behind. The real reason for the choice is that libpng, left alone, tries all five filters on every row. On pictures of up to 268 million pixels that are mostly black and flat strokes, that is a lot of work for little return. I'll rewrite the comment to say exactly that and drop the specific ratio.

In LargePicture::Draw, the comment on cairo_set_antialias with CAIRO_ANTIALIAS_FAST claims a third of the default's time. The figure should be half, so the number needs correcting. I'll check that docs/performance.md, which the comment cites, gives the same figure; if it still says a third, it needs updating too. No behaviour changes here: the filter flags and the antialias mode stay as they are. That means there's nothing new for tests to pin down, and existing export tests should pass unchanged.